When I move through the sidebar entries with the arrow keys, some screens grab the keyboard focus as soon as they appear. The timetables do this so their keys work. My focus leaves the sidebar and goes somewhere I can't see, so the arrows stop moving through the entries. A screen chosen from the sidebar by keyboard should leave the focus, and its frame, on that sidebar entry.

Today HomeShell::showEntry drops the old screen and builds the new one. It adds it to m_content and makes it the current widget, and does nothing about focus. A screen that sets focus on itself when first shown, such as the timetables for their keys, takes the focus away from the sidebar entry. The user sees no frame on the screen, and the next arrow key goes to the screen instead of the next entry.

My fix is to note window()->focusWidget() before the switch and check whether m_sidebar is its ancestor. After setCurrentWidget, if the focus was on the sidebar and has moved, I put it back with Qt::OtherFocusReason. I hold it in a QPointer because tearing down the old screen could in principle destroy that widget. I prefer this to changing each screen, since the shell is where the sidebar intent is known. Any focus outside the sidebar is left alone. A test should press the arrows through the sidebar past the timetables entry and check that the focus and the visible focus frame stay on the entry and that the next arrow still moves.